The code in the framework server sources doesn't follow one layout. Constructor initializer lists, wrapped log calls and short switch cases are laid out differently from file to file, and some calls wrap where they would fit on one line. Please bring these files in line with the project's formatter settings so that diffs stay small and review focuses on behaviour, not whitespace. Nothing should change in how the code behaves.

In the router, the CFrameworkRouter constructor puts both members on one initializer line. The TLOG_WARN for refused control requests wraps its peer argument onto a second line, even though the whole call fits within the column limit. The switch over CFrameworkCallbacks::Outcome puts each return or break on its own line under its label. The sibling files have the same kind of drift: initializer lists with trailing commas, log calls split early, and the watchdog switch written the long way. The layout in these files simply doesn't match what the formatter configuration produces. I'll follow the layout the configuration produces, not invent a hand style. That means one member per initializer line with leading commas, joining lines up to the column limit, and letting short case bodies sit on the label line.

This must be whitespace-only. I need to make sure no token moves across a statement boundary and that the Outcome::Unset fall-through to the 503 return is kept. The other files the formatter touches get reformatted in the same sweep so the tree is consistent. A test can't really pin down layout. The existing router tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.